Receivers that label their fixes with another satellite system's talker, such as $GNRMC, never set the clock today. The user has no way to accept them. Users want a Comm menu option to accept every satellite system's fixes, so that these multi-system receivers work.

This test pins the order of the Comm menu. Today it expects Port, Baud, Parity, Flow, Data Bits, Stop, then a separator, then Receiver Delay, Share Time with chrony and Keep Time Between Settings. The new toggle, "Accept All Satellite Systems", is a port-level setting for which sentences the reader takes. That makes it belong with the serial settings above the separator, not with the clock settings below it. The expected captions therefore gain it right after Stop and before the "---". The part after the line stays as it is, including the Receiver Delay submenu.

The form carries a new MenuItem for the option, and the view has to place it in that spot. That placement probably still needs a look in the menu-building code. Behaviour is covered in the real-capture test elsewhere: checked, a $GNRMC stream sets the clock. Unchecked, the user gets one tray notice, unless $GPRMC copies also arrive.